When I compare two scans of a device, an app that was offloaded or restored in between shows up only as a version or storage change, or as no measured change at all. An app whose build moved from TestFlight to the App Store looks the same way. The comparison should say plainly that an app was offloaded, restored, or now comes from a different source. Older saved scans that never recorded these facts must not produce false reports. This matters because offloading and changes of source explain most sudden shifts in size and version.

Today ScanComparison::compare decides the status of an app found in both scans mainly from the versions. If both versions are present and differ, it reports versionChanged; further branches probably handle storage changes and no measured change. Each row now has offloaded and appSource cells. The offloaded cell holds "Yes" or an empty text, and the source cell holds a label such as "App Store" or "TestFlight". The comparison ignores both cells, so it reports an offload as a version change, a size drop or nothing at all.

I plan to insert two checks ahead of the version check. The offload check comes first. It uses find rather than value because a missing cell means the scan predates the column, and that must not be read as "not offloaded". It fires only when both rows hold the cell and the texts differ. An empty after-text means restored; otherwise the app was offloaded. The source check uses value and requires both texts to be non-empty and different. An unknown source on either side says nothing, so the comparison falls through to the version check. Both checks go before the version check on purpose: an offload or a new source explains why the version changed. I could fold these into separate annotation fields, but the status column is the single verdict people read, and ComparisonWindow has to widen that column for the three new status texts.

The test needs to pin down several cases, all with versions 1.0 and 1.1 so that versionChanged is always the fallback. It should check offloaded and restored with the same source on both sides. It should check that a source change wins over the version change. A scan lacking the columns must give versionChanged even when the other scan says "Yes". A blank source on one side must also give versionChanged. In every case exactly one app should count as changed.